Packing an archive of many small files spends more time setting up and tearing down a zlib compression state for every file than compressing the files themselves. Compressing a sequence of entries should reuse one prepared state from call to call. The output streams must stay the same as what the existing CompressZlib produces, so nothing downstream notices the difference.

Today CompressZlib calls compress2 on a buffer sized by compressBound, then trims the buffer to the size it reports. compress2 sets up a deflate state, runs it and frees it on every call. For a small entry that setup probably dominates. The fix I want is a small compressor object, declared in the header, that calls deflateInit once for a given level and then runs deflateReset before each file. It hides the z_stream behind an opaque State so the header does not need to include zlib. It is non-copyable because it owns that state. CompressZlib becomes a thin wrapper that builds one compressor and compresses once, which keeps its callers and its output unchanged.

Inside Compress I size the output with deflateBound and make a single deflate call with Z_FINISH. The bound leaves room for the whole stream, so anything other than Z_STREAM_END counts as failure, and I trim the output to total_out. If deflateInit fails, the object records that it is not ready, Compress returns false, and the destructor skips deflateEnd. One edge case needs care: avail_in and avail_out are uInt, so an input above that limit would be cut off. That still needs a look against the entry sizes the archive allows. Callers that pack many entries still have to be switched over to keep one compressor per level or per thread.

Tests should check three things. The output must inflate back to the input, including for empty content. Reusing one compressor for several inputs in a row must give each input its own complete stream. A fresh and a reused compressor must give identical bytes for the same input.